The overview grid shows every file as a thumbnail with its name, but nothing tells which pictures were shot in the same burst. When sorting a shoot, the frames of a burst are usually judged together, so the user wants to see them grouped at a glance. Under the thumbnails of a burst's frames there should be one coloured bar running across the whole run, rounded where the burst begins and ends, and showing each frame's number and the burst size. Neighbouring bursts should differ in colour. Turning bursts on or finding them must not make the grid jump.

Today the delegate's sizeHint gives each file cell room for the thumbnail edge plus one line for the name, with padding: m_edge plus line plus three CellPadding. paint draws the thumbnail into its box and the name just under it. The model will soon offer a new BurstRole carrying a BurstPlace (burst, position, size, inBurst). It is fed by a BurstTracker that MainWindow builds, so the view needs a way to hand the tracker to its model and to draw the mark.

First comes layout. If the bar's line appeared only for frames in a burst, cells would change height when bursts are found, and the list would lay itself out again. So every file cell reserves a second line of height whether or not it is in a burst: m_edge plus two lines plus three CellPadding. The bar sits between the thumbnail and the name. Its rect starts half a padding below the box and is one font line high, and the name moves under the bar. A file not in a burst just leaves the strip empty, which keeps the grid still.

Next, making one bar out of many cells. Each cell paints only its own piece. The first frame starts at the thumbnail's left edge and the last ends at its right edge. The pieces in between stretch across the whole cell and half the view's spacing beyond it, plus one pixel, so neighbours meet. For the rounding I draw a rounded rect whose continuing sides go a bar-height past the drawn part, and clip to the part. The rounded ends then fall outside the clip, continuing sides come out square, and real ends stay round. The label "position/size" is drawn centred in the thumbnail-wide rect, so the number sits under its own picture, and it is bold for legibility.

Colour alternates between two hues by burst parity, amber and blue, so two adjacent bursts stay apart. Saturation and lightness depend on whether the palette's Base is dark, and the text is white or black depending on the bar's lightness. A simpler single colour would run adjacent bursts together, which is the case that matters most.

Next is the dataChanged override. It currently short-circuits only when the sole role is DecorationRole, and otherwise lets the list relayout from the first row. The model will report burst changes as dataChanged over all rows with BurstRole. That would trigger the full relayout that the thumbnail path was made to avoid, and with a large job it would pull the scroll position back. Because the bar's line is always reserved, BurstRole never changes a size. So I treat any non-empty role set made only of DecorationRole and BurstRole as paint-only, using std::all_of. An empty role list still means "anything" and must still relayout. setBurstTracker on the view passes the tracker to the model and updates the viewport, since the model emits nothing when its tracker is set.

Tests should pin several things down. A file cell's size hint must be the same with or without a tracker and with or without bursts. A BurstRole-only dataChanged must not reset the scroll position. Also, first, middle and last frames should paint square continuing sides and round ends. A single-frame burst would be rounded at both ends, but inBurst presumably excludes it, which is worth a look in the BurstPlace code.